In the monthly player evaluation, a clan whose member count has dropped below zero is handled as if it had no members. Its happiness trend and last-month average are left alone, and it escapes the purse, age and happiness problem checks. Member counters are never clamped, so a negative count can really happen. Such a clan should be evaluated like any populated clan, dividing by its count. It should still never count towards the overall average.

Right now Logik_Spielerbewertung guards the per-member divisions with m > 0. The happiness step uses Floor_div(s.Zufriedenheit(), m) to get the monthly average, the trend and Zufriedenheit_Vormonat. Three problem checks use Quotient_kleiner and Quotient_groesser on purse, age sum and happiness. When m is negative, all of them are skipped, so a negative clan looks exactly like an empty one. The only case that truly has to be skipped is m == 0, because there is no average to take. A negative count is still a number we can divide by, and the evaluation should do that. So I relax every one of these guards to m != 0 and update the comment to say negative counts are divided by like any other. I leave the other checks as they are: the unemployment, food and housing checks don't divide. I am not adding a clamp, because that would change the data everywhere else.

A test should set a row with Mitglieder at -2 and Zufriedenheit at 51. Floor(51 / -2) is -26, so both Vormonat and the trend come out as -26, and the happiness-minus trend flag is set. With a purse of 100, both the purse check and the happiness check fire, so Probleme should be 2. The test should also confirm that Spielerbewertung_Schnitt stays 0, because the overall average is probably computed elsewhere under its own condition, and that still needs a look.